The link list, which shows one group's links as a table, builds its cells itself from the nodes. Writing a field through it therefore cannot go through the tree model, its undo steps or its typing bursts. Now that the tree model has one column per field, the list should be a view onto those same cells: reading and writing a link's field in the list should act exactly as in the tree. When links move within the listed group, out of it or into it, the rows must stay in sibling order and announce only the change that happened.

Today LinkListModel derives from QAbstractTableModel and answers data() itself. It takes the display value from LinkTreeModel::field for the column's entry in ColumnFields, and borrows the decoration from the source for TextColumn. It has no setData, so an edit made in the list never reaches LinkTreeModel::setData. That is where the tree now checks the field, treats TypingRole as a keystroke inside a burst, and pushes the step. The tree model has grown a column per NodeField, and indexFromNode now takes a field, so the list no longer needs its own copy of the cells.

I'll make the list a QAbstractProxyModel over the tree and call setSourceModel in the constructor. mapToSource turns a list row into its node through nodeAt, and the column into the tree index for that ColumnFields entry. mapFromSource looks up the row with rowOf, then finds the source field among ColumnFields; a field the list doesn't show gives an invalid index. index() and parent() are the flat ones a table needs. With that, the proxy's default data and setData go through the tree, so TypingRole and the undo steps come along for free. The decoration probably still lands on TextColumn, because the tree now gives the picture only in column 0; I'll check that mapping. I drop my data() and add flags(): selectable, enabled, never has children.

I'm also rewriting the move handling. The current code splits each move across rowsAboutToBeMoved and rowsMoved, keeps a PendingMove between them, and rebuilds m_rows with collectRows on every path where a node leaves the listed group or stays in it. A move among the listed siblings that changed no row order ends in a silent collectRows. With a proxy, mapFromSource relies on rowOf, a search by sibling row over m_rows, so I want m_rows to match the tree in one step and not sit half-stale between two signals. The tree moves one node at a time, so I can handle rowsMoved alone. The destination row is counted before the node left, so within one parent a row greater than first becomes row - 1, and the node sits at that row under `to`.

From there I'll reason about that one node. The other listed nodes keep their relative order, so the node's new place is a lower_bound by bySiblingRow over m_rows with the node left out: the part before its current entry plus the part after it. If it is listed and stays in the group, I'll do a beginMoveRows of one row. The destination is place + 1 when moving down, per Qt's convention, and a std::rotate goes the matching way. An unchanged place or a refused move does nothing. If it is listed and leaves, I remove that one row. If it wasn't listed and arrives, I insert it, but only when it isn't a group. A group moving among the links changes no listed order, so it falls through harmlessly. A move touching neither side returns early.

sourceDataChanged only folds its two early returns into one condition; its behaviour stays the same. The tree's indexFromNode, index, columnCount, data and setData changes are what this builds on. Callers that used the list's data() directly should probably be checked.

The test should run QAbstractItemModelTester on both the tree and the list, list a group that holds a link, a subgroup and another link, and check through mapToSource that the rows are the two links in order. It should read an Href through the list, type a value through the list with TypingRole in three keystrokes and see one step, and check that repeating the same value returns false. Then it moves a link to the front of the group, moves it out, and moves a link from the subgroup in, checking the sibling order after the first move and after the last.